Each chart and table model works out for itself whether its database connection is registered and which thread-local connection to use. The three copies drift apart: one checks by name, another also compares the file path. Some cache the resolved connection in a member, so it can outlive the thread that opened it. The lookup should live in one place, behave the same for every model, and never keep a connection past the call.

Right now AbstractChartModel stores the QSqlDatabase it was built with in `db`. In `init()` it records `Connections::logicalName(db)`. Then `connection()` looks the logical name up again on every call. If the name still maps to the same file and the per-thread connection is valid and open, it returns that connection, and otherwise it falls back to `db`. MyAbstractSqlModel does the same but assigns the result back into its member, so a connection opened by one thread lingers in the model. The wide model matches on the '@'-suffixed connection name and the file path instead of `logicalName`. That is three slightly different rules for one question, and the caching variants can hold a pool thread's connection after that thread ends.

I'll have each model hold a `Connections::Binding` built from the incoming database. `connection()` and `currentConnection()` become const and just return `m_binding.database()`, with nothing written back. The registration check in the thread-change handlers becomes `m_binding.isRegistered()`. I'd rather do this than fix each copy, because keeping the rule in one type keeps the "name still points at our file" check consistent. In this file the `db` member, `init()` and `m_logicalConnection` go away, and the header needs matching edits.

Other code that still reads `db` directly needs a look. Tests should cover these cases: an unregistered connection gives back the original database; a re-registered name pointing at another file is not followed; and each thread gets its own connection.